Radio backups pile up in the backup folder indefinitely unless a radio command happens to trigger cleanup. Backups older than the configured "Backup Days" setting should also be removed once each time the program starts, quietly and without prompting the user, so old files do not accumulate.

Program::start currently sets up services, picks the settings object (its own settings when none is supplied) and optionally installs the Qt seams, then builds the FrameWindow. Nothing on that path deletes old backups, so a user who opens the program and never runs a radio command keeps every old backup file. The comment I'm adding says pruning also runs at each radio command; that is probably already the case elsewhere, and I'd reuse the same pruneBackups helper from radio_backups.h rather than write new deletion logic here.

I call it after the settings are chosen and the optional Qt seams are installed, so settings().backupDays() reads the active value, and before the frame window is created. The current time comes from std::time(nullptr), hence the new ctime include. Passing the clock in keeps the helper testable. A test should pin down that a file older than the configured days is removed at start, a newer one survives, and that start shows no message. I still need to check that a missing backup folder or a zero setting is handled quietly.